The record journal path handed to RecordPair can come out in a non-canonical form, with doubled separators or dot segments depending on what GetSystemDir returns. Startup recovery and the record save on exit should both work from one clean, consistent journal path, so that a journal left by an interrupted save is still found and finished or undone.

Right now Form_Load sets cartella from GetSystemDir and passes recordPath(kJournalFileName) to RecordPair::recover exactly as built. cmdExit1_Click does the same when it calls RecordPair::replace. The holder and score paths already go through RecordPair::resolved at startup, but the journal path gets no normalisation. If the system directory ends in a separator or holds a "." or ".." segment, the journal path keeps that raw shape. Recovery and the writer then agree on it only by chance, and any comparison or derived name inside RecordPair sees an untidy string. I want to wrap the journal path in QDir::cleanPath at both call sites and include QDir in both files.

I am not routing the journal through RecordPair::resolved like the other two paths. That call probably does more than tidy the text, for example following links to the target file, and the journal may not exist yet when replace runs. A purely lexical clean fits a file that comes and goes.

Both sites have to change together, or the save and the recovery could disagree on the journal's name. A test should build a system directory with a trailing slash or dot segment, interrupt a save after the journal is written, and check that the next Form_Load still completes or undoes the change.